Closing the network window can call back into the window while it is being torn down. The fluid box, the fluid zone box and other widgets have event hooks that run the window's handlers on key presses, mouse enter and leave, and similar events. Child widgets can still receive such events during destruction, and handlers then touch parts of the window that are already gone. No handler should run once the window starts to go away.

In createFluidCommands the fluid edit and the zone combo each get a TEventHook whose lambda captures this. The hook on EditFluid handles key presses and opens the fluid menu. The hook on ComboBoxFluidZone calls ComboBoxFluidZoneMouseEnter and ComboBoxFluidZoneMouseLeave. The hooks are parented to the widgets, not to the window's lifetime, so they live until Qt deletes the children. That happens after the TNetworkForm destructor body has run and its members are already destroyed. A Leave or focus event sent during that teardown reaches the lambda and calls into a half-destroyed object. The same pattern exists in the panel click filters, the key panel mouse filter and the node type list's mouse-move hook, so the fix has to cover all of them, not only this file.

I could give each lambda its own guard, but that repeats one check in many places and is easy to forget for the next hook. A single registration point is better. windowEventFilter takes the new filter, records it (probably through QPointer, so a filter already deleted is skipped) and returns it, so each installEventFilter call only wraps its argument. The window's destructor then uninstalls or disables every recorded filter before anything else is torn down. That part still needs writing in the header and the destructor. A test should close the window while the pointer is over the zone combo or the fluid box has focus, and confirm that no handler runs and nothing crashes.